On the PIN pad, once OK has handed the digits on, pressing back still asks "您确定要取消交易?". Confirming then sends a cancel for a sale already in progress and tears down its screens. The same happens if the question was raised before OK and confirmed afterwards. After the hand-over, back should do nothing: no cancel, and the sale's screens stay put.

Right now leftButtonTouchEvent always puts up the confirm alert. Its OK action only checks that the controller still exists, then wipes the digits and calls m_callbackValue, which in the existing test hands over kCancel and pops the pad. Nothing in the handler checks whether OK already handed the PIN out. So a back press after OK, or an alert left open across OK, produces a second, contradictory callback.

I'll guard on m_handedOver, a flag that is probably set where OK delivers the digits; that code needs checking. I can't just dismiss the alert when OK is pressed, because the action could already be queued. So the check goes in two places: at the top of the handler, so no alert appears, and inside the alert closure, because the question may have been asked before OK. The test should cover both orders. After OK, handed must hold only the digits, and the pad must stay the top controller. In the late-confirm case the main queue needs draining first, since the alert's action runs there after the alert closes.